After each picture is posted for display, the show thread wakes a second time just to learn that the presentation is over. Only then does it return the show buffer to the assembler. That costs an extra wake-up and handoff for every frame. The presentation already finishes on the message thread, so it should return the show buffer itself on every way out, including undecodable, oversized and failed-snapshot pictures. This has to hold across a pipeline reset: a presentation that outlasts a reset must not free a buffer that the new pipeline is still filling.

Today SQShowImage builds a FinishOnExit guard. The guard captures h_FinishShowImageJobEvent at construction and sets it in its destructor, so every return path signals the event. Show_Image_Data_Thread posts kMailboxShowFrame, then blocks in WaitAny on that finish event and h_EndofShowImageEvent. It returns 1 if the end event wins. Otherwise it releases h_JPEGImageBufferSemaphore so the assembler can write the next picture. The show thread's only job after posting is to turn "finished" into "buffer free", and that costs one extra wake per frame.

I'll move the release into the guard. The renamed ShowBufferBackOnExit loads h_JPEGImageBufferSemaphore in its constructor and releases one unit in its destructor. The show thread then just posts and loops; a new comment there says no next picture can come until the presentation gives the buffer back. I keep capturing the handle at entry rather than reading it at exit, for the same reason as before. A reset during a long presentation re-creates the semaphore, and releasing the new one would hand the new assembler a unit for a buffer it is still filling. Because the show thread no longer waits on the finish event, its end-of-show check there also goes away. Whatever still creates or waits on h_FinishShowImageJobEvent needs a look, and that event can probably be dropped. The header comment on SQShowImage should now name the semaphore.

Tests should pin down that every exit returns exactly one unit: a drawn picture, undecodable bytes, a length above kShowImageBufferSize, a failed snapshot, and a failed recording write. Each case takes the assembler's unit first and expects to take one again afterwards. The reset test becomes: a presentation that outlasts a reset frees the old semaphore, not the new one. An assembler-side test should show that the next record is not cut from the ring before the picture slot comes back.